Dispatcher command keys are declared as separate local enums in more than one file. One lists handshake, model, block reads and restore; another lists address read, dot check and MAC read/write. The numbers can drift or collide without anyone noticing. All command keys should be defined once in a single shared place that every user reads from.

This file declares its own `Command` enum in the anonymous namespace. It covers CmdHandshake = 0 through CmdWriteList = 10, plus CmdRestoreNoType = 30. The group-operation file has its own enum with CmdAddressRead = 16, CmdDotCheck = 27, CmdMacRead = 28 and CmdMacWrite = 29. Neither file sees the other's values, so a new key could reuse a number by accident. The 30 here also sits next to `kLastOperation = 30`, which probably needs a look to confirm the match is intended.

I will move every key into one engine header under a `dispatchercommands` namespace. Both files will include it and pull the names in with a using-directive. Existing call sites like CmdReadBlock then compile without edits, which matters more to me than qualifying every use. The shared header must keep each numeric value exactly as it is today, because the numbers are table keys. A test should check that the keys keep their values and that no two keys share one. The settings UI test is a separate matter: it now resets the test config inside `hiddenByType` before building the rig, so leftover state from an earlier test cannot change the result.